When shape propagation fails during import, the ShapePropagationError that users get names only the graph and the failing node. It does not say why the shapes did not work out. The refusal itself should carry a readable reason, for example which operand had which shape, so users can see what went wrong without digging through the chained AssertionError context.

Right now raise_shape_error builds an AssertionError from `message`, then constructs ShapePropagationError from only the graph object and the node, and sets the assertion as its context. Op::fail just forwards to it. The text a handler writes therefore lives only in the chained context, and the error itself says nothing. The other raising path, OpFrame::shape_failure, is similar: it passes a bare tuple of nxgraph and name as the exception value. I will give raise_shape_error and Op::fail a `reason` argument that defaults to empty. The reason goes to ShapePropagationError as its third argument, and when it is empty the message is used instead. Existing callers keep compiling, and most of them get a useful text for free.

I am keeping the AssertionError context rather than replacing it, so anything that inspects it keeps working. ShapePropagationError has to accept the third argument, and that still needs a look. A test should pin down three things: the error's text equals the given reason when one is passed, it falls back to the message when the reason is empty, and the context is still an AssertionError carrying the message.